When the readers' set-up script runs against a users database from an earlier version, that database already gets its table of readers. It does not get the numbering of visits, because the visited-blocks table there has no order column and no sequence to feed it. A reader's visits recorded after the upgrade should be numbered from the first one, as they are in a fresh database, so visit order stays reliable for upgraded installations.

The test for the readers' login already simulates an old users database. It drops the usuario table and the gen_usuario sequence before building the login, and then checks that the script restores the readers' table. An older database would also lack the orden column on bloque_visitado and the gen_bloque_visitado sequence. Nothing exercises that case, so the upgrade path of the set-up script probably never adds them. I need the script to add the column and create the sequence when they are missing, presumably with the same guarded, idempotent style it uses for the readers' table. That work is in the script, not here. Where the column gets its value on insert, trigger or default, still needs a look.

In the test, I extend the admin statements to also drop orden from bloque_visitado and drop gen_bloque_visitado. After the login is made, RecordVisit for block 3 should yield a visit mark of 1 through ReadVisitMark, with a message saying the visit was not numbered. That pins down both that the column exists and that numbering starts fresh at one. The rest of the test, the postit marks and the refusals to change the book, stays as it is.